Today `dot11b verify` decodes every 802.11b frame in a capture or a live radio feed, but it only prints a summary or JSON. None of it can be opened in Wireshark, so dissecting the MAC contents means copying bytes out by hand. Verify should be able to write the decoded frames as a pcapng file with radiotap metadata, or stream them to a pipe for a live view. It should also be able to note frames whose header failed, and to give the level in dBm once a calibration is known.

The help text for `verify` in the commands() table describes the file and device forms, the receiver, the mask measurement, --json and the exit status, and nothing of pcap. I am adding `--pcap FILE|-` with `--pcap-all` and `--calibration DB` to its usage line and describing them in its body. Each frame with a valid PLCP header becomes a pcapng record, link type 127 with radiotap. The record holds the PSDU with its FCS, flagged bad when the FCS fails, along with rate, preamble, carrier as channel frequency and level. PBCC has no radiotap flag, so it goes into a comment. For the level, dB above −100 dBFS fits radiotap's dB antenna signal field. The full scale behind dBFS has to come from the sample format, and openCapture now carries it. `--calibration` turns dBFS into dBm.

Timestamps come from core:datetime in a SigMF recording, which the SigMF reader now parses. A live capture uses the radio's start time, and anything else falls back to 1970. With `--pcap -` the summary has to move to stderr, and records are flushed one frame at a time so Wireshark shows them live. A live decode writing pcap should need no --duration. It runs until Ctrl-C or until the reader quits, and quitting still exits with status 0. The stop handler now covers a list of signals, probably SIGPIPE among them, rather than SIGINT alone. The MATLAB wrapper gains a matching VerifyPcap export.

Tests should pin down several things. The record layout and bad-FCS flag. The dB-antenna-signal value for a known amplitude in 16-bit and 8-bit integer captures. The timestamp taken from core:datetime. That `--pcap-all` writes comment-only records for failed headers, and that stdout holds only pcapng when `-` is given.